The screenshot renderer for the application screens draws the transition screen, the Legacy Dashboard sheet in each engine state and the main window on each branch. It never shows what keyboard focus looks like on the sheet's page. A keyboard user's experience there cannot be reviewed from the screenshots, so a missing or faint focus indication would go unnoticed. I want shots, in both schemes, of focus on the page's first button, on the first library's check box and on its name field. Each should be reached by Tab from the sheet's Reload button, as a user would reach it.

Today the renderer sets Fusion as the application style and then takes shots of the sheet through `shots.take` with `sheetOf(engine)` and `showPage`. Nothing in those shots has keyboard focus on the page. The focus indication for buttons is also not applied in the renderer the way it is in the application. Without it, any focus shot would show plain Fusion rather than what users see. So right after setting the style I call `ButtonFocusStyle::applyToApplication()`, which the dashboard renderer is getting as well.

To get focus onto the page, I could call setFocus on a widget directly, but the page's controls live inside the web view, not in widgets I can reach. Tabbing is what actually moves focus across from the sheet into the page. So for each shot I show the page, make the sheet the active window and set focus on `reloadButton` with a tab reason. Then I send Tab key clicks to the sheet's window handle: 1 for the button, 2 for the check box, 6 for the name field. The four stops after the check box are guessed from the page's order, so each shot must be checked to confirm the right control is focused.

Each key click needs time for the page to react and repaint, so I wait after each one and wait longer before the grab. The lambda captures `tabs` by value because the loop's binding comes from a structured binding. The header comment should also say the sheet is now shown with focus on its page's controls. Tests elsewhere assert that focus moves and is announced. These shots are only for visual review.